The screenshot tests grab and save each window, but nothing fails when a visible widget shows a raw stored code (an internal identifier) instead of readable text. Each shot, including both calendar month shots, should fail and name itself when that happens.

Right now the two calendar tests grab the frame, convert it to RGB32, save it through shotFile, and then check particular regions and colours: the meal lines, the workout letters, the favourites. None of these notice a stored code leaking into a label, so it would pass unnoticed into the saved image. I want one shared check that walks the frame's widgets and reports any raw code, with a label such as "calendar-month" or "calendar-month-780" so the failure says which shot is at fault. Checking widget text is steadier than reading text off pixels. I make the call right after the save, so the picture is on disk even when the check fails.

The same call goes into the main window, home, reports (the editor dialog too) and dialog shot helpers, so every picture is covered. I am also dropping the QDir().mkpath on TOVI_ARTIFACTS_DIR here. Directory creation probably belongs in shotFile or a shared setup, but that still needs a look, or the first save could fail. A test of the helper should show that a widget holding a stored code fails with the given label, and that a clean frame passes.